Showing the console while driving makes every frame touch the heap. DrawText copies each line before handing it to the host, and any line of 128 characters or more (the console's history, for example) goes into a heap string. Those allocations happen inside the game's frame, where they can stall on a lock the game holds. Every driven frame, with or without the console, should draw without allocating, and drawing cost should not grow with the length of the history.

Today DrawText measures the text with strlen. It copies anything under ShortTextCapacity into a stack buffer and anything longer into a std::string, then passes the copy to DrawTextCopy. The copy exists so the host has text that nothing can change before EndTextDraw returns. Short panel lines stay off the heap. The console's history is long, though, so a shown console allocates on every frame and pays for a strlen and memcpy proportional to the history's length. Raising the capacity only moves the limit, and a large stack buffer per draw is wasteful. I would rather drop the copy.

The copy protects against nothing the callers actually do. Each caller passes either a literal, a panel line on its own stack, or the console history. Only a post changes the history, and posts run on this fiber and never during a draw. So I will make DrawText pass the text straight to AddTextString. That removes DrawTextCopy, the anonymous namespace, ShortTextCapacity and the cstring and string includes. A comment will record the lifetime argument, so a later caller that hands over a temporary is warned. I should still look over the post path and confirm no caller builds a temporary std::string for DrawText. The allocation test should count across all frames the player drives with the console shown and a history well past 128 characters, and it should expect zero.